In the test fake for the tray area, two lines that build the recorded call strings in NotifyIcon run past the project's line-length limit. They should be wrapped to the project's formatting style so the file passes the formatter check. Behaviour must not change.

The fake tray area records each NotifyIcon call as a string in Calls. A balloon call becomes "balloon|title|text|timeout", and any other call becomes "action|icon|tip". Both strings are built with chained QStringLiteral and arg calls, and each sits on one long line that goes past the column limit. The neighbouring test file is being reformatted at the same time, so this is probably a formatter pass over the project. I only break the arg chains onto continuation lines. The strings, the placeholder order, the early return for NIF_INFO and the names table all stay as they are.

Because the recorded strings come out identical, the existing tray tests must keep passing without edits: the blinking test with its "modify|new|..." and "modify|idle|..." strings, and the callbacks test. That is the whole check. No new test is needed, since nothing observable changes.